The browser cannot open anything. File Open, the recent-file entries and Jump to Code sit in the menu permanently greyed out, and the document's open path does nothing. A user who starts it with a target file, or picks a remembered file, sees an empty window.

Opening should work. The user should be able to choose a gaiji file, reopen one from the recent list, or jump to a typed code. The readings kept for the linked font should be loaded with the file and written back when the program closes, so that edits are not lost.

At the moment the application object registers ID_FILE_OPEN, the whole ID_FILE_MRU_FIRST..ID_FILE_MRU_LAST range and ID_JUMP_CODE with null handlers. The command table treats that as "disabled until the feature is in", and the comments next to those registrations say exactly that. Behind them, CGlyphviewDoc::Load is a stub that returns false. So even a target file passed on the command line is never read, and Reload has nothing real to call.

The document side is now getting a real Load. It reads the TTE, offers to create a missing EUF, attaches the EUF to the list control, records the recent file and, for the linked font, loads readings through the app's Yomi(). It also gains OnFileOpen, OnOpenRecentFile, OnJumpToCode and OnCloseDocument. The app has to do three things to match. It moves the three command groups out of the disabled block and routes them to those document methods. It owns the reading manager and something that can prompt the user on its behalf. And it makes sure the readings are written back on exit.

For the reading manager I construct m_yomi from m_prompter and a lambda that asks m_settings for YomiMaxCount each time. I do not pass a number at construction because the settings are not loaded yet at that point; LoadSetting runs later in InitInstance. For the same reason the management mode is handed over with SetManagement(m_settings.yomiManage) right after LoadSetting. Because m_yomi's initializer refers to m_prompter, m_prompter has to be declared before m_yomi in the class. Members are built in declaration order, not initializer-list order, so I need to check the header. The prompter needs a parent window for its boxes. I give it the frame handle as soon as the frame exists in CreateMainWindow, before the view is created.

On exit, ExitInstance first clears the prompter's owner, because the main window is already gone, and then calls m_document.OnCloseDocument so changed readings are saved. I want this before the log end line and the recent-file save.

The recent-file commands use AddRange. The handler maps id minus ID_FILE_MRU_FIRST to an index, and the enable predicate checks that RecentFiles().Entry at that index has a value. A placeholder slot with no file stays disabled, while stored entries become clickable even in an empty browser. File Open and Jump to Code are enabled always. OnJumpToCode probably has to cope with no file being shown, and I should confirm that it does. The document copies the entry path before calling Load, because Load can reorder or remove entries; for example, a missing file is removed from the list.

The shell scenarios need updating. The empty-browser test should now expect ID_FILE_OPEN, both stored MRU entries and ID_JUMP_CODE to be enabled, and the rest unchanged; its name should describe that rule rather than list three commands. The leading-hyphen test used to assert that no message box appears. Now the empty target file really is opened, so the test should wait for the TTE-read warning and check its exact text, including the path and the ErrNo value.